When an EPUB is imported, its SVG pictures probably do not come through as real pictures today. I want an SVG picture drawn where Qt's SVG support is installed. Where that support is missing, a placeholder should stand in its place, with a warning that names the Debian package libqt6svg6. An SVG picture that draws from files outside the book must never be drawn from them. Very large SVGs should still import at a sensible size. Books with SVG illustrations and covers are common, and the import must never read files from the machine it runs on.

Pictures inside the book are decoded with a QImageReader over the entry's bytes. Anything it cannot decode gets the "is not a picture" reason and is probably replaced by a placeholder. When the svg image plugin is absent, an SVG file probably falls into that bucket. The user then gets a misleading message rather than being told which package would fix it. When the plugin is present, Qt's SVG renderer resolves `href` and `url()` references on its own. An `<image xlink:href>` pointing at an absolute path, or at a relative `../../x.png`, would be read from the disk of whoever runs the import, not from the book.

QImageReader has no hook to confine those lookups to the container. So in the decode step I reject the whole SVG when its text refers to anything but itself. A regular expression finds every `href=` and `url(` target. Anything starting with `#` or `data:` is allowed, and anything else yields a new "draws from files outside the book" reason. This is cruder than a per-reference resolver, but it fails closed. Compressed svgz can't be scanned as text, so it gets its own reason and is not taken. The plugin check comes before the outside check, so a machine without SVG support reports the package name even for SVGs that refer outside. SVG is detected by the reader's format, or by "<svg" near the start when no format is guessed.

Sizing is an edge case. An SVG declaring 400000 by 200000 would make the renderer allocate an absurd image. So I cap the longest side at kSvgSide (1600) pixels, keeping the aspect ratio. An SVG with no usable size falls back to a square of that side. Because a picture shown by many documents would now be rasterised repeatedly, I also keep decoded pictures for reuse within a byte budget. That part sits in the reader's picture lookup and still needs a careful look there.

The test needs QImage and QImageReader. It writes a real 4×4 PNG into the test directory, so the "file outside" case points at something that exists. It then imports a one-document book whose page shows `pic.svg` through five cases. The cases are a plain rect, a gradient referenced by `url(#g)`, a huge declared size, an absolute `xlink:href` to that outside PNG, and a relative `href`. These check that internal references pass and that both link spellings are caught.

For each case the body must contain a `\pngblip`, since a placeholder is a picture too. When a warning is expected, the warnings must contain it. The expectation is libqt6svg6 on machines without SVG support, and the case's own text otherwise. When no warning is expected, the warnings must be exactly empty. That last check pins down that the huge SVG and the gradient are drawn silently rather than replaced.